The head conversion test keeps its own private helpers for building a memory-backed file descriptor from bytes and for reading a descriptor's contents back. Other tests likely need the same helpers. They should live in one shared test utility so the copies do not drift apart.

The head test defines two helpers in its anonymous namespace. memfd_with creates a memfd, writes the given bytes, checks the write count with EXPECT_EQ, and seeks back to the start. contents_of seeks to the end to learn the size, then preads the whole file from offset 0. Nothing about them is specific to head conversion, and other converter tests probably want the same pair. Copies in several files tend to diverge. One might later forget the rewind, or give the memfd a different name. So I'm moving them into a shared header under platform, memory_file_test.h, and having this test include it.

The shared versions should keep the same names and behaviour, so the Converted setup and the test bodies stay as they are. The helpers use EXPECT_EQ, so the header has to pull in gtest. The sys/mman.h and unistd-style includes in this file may become unneeded, but they are harmless to keep. Any other test with its own copies should switch over too. That still needs a look.